The widget tests and benchmarks do not lay out the status widget the way the running program does. They go through a presentation-level layout shortcut, not through the widget's content step followed by the host's content layout. Tests can pass while the real path is broken. Also, every test file declares its own copy of the same fixture (the en_US locale environment, the harness, and a check that resources are present). Tests should exercise the program's actual layout path and share one fixture. Laying out with a substitute string catalog should also allow choosing the appearance.

Right now `WidgetHarness::lay` calls `layoutStatusWidget` with the measurer, the strings, the assets and the appearance. The overload that takes another `StringCatalog` calls it too, but it never passes an appearance, so it always gets the default. The program builds an entry differently. It runs `StatusWidget::content` on the time and the status, together with the view's clock, and then hands the result to `host::layoutWidgetContent` along with the view's family and rendering mode. Because the harness skips both of those steps, the layout, reference-image and agent-row tests never check them. The benchmark program takes the same shortcut.

I want a single layout path in the harness. The catalog overload does the real work: it feeds `{kNow, view.status}` and `view.clock` through the content step and lays the result out with `view.family` and `view.renderingMode`. It also takes an appearance that defaults to light. The plain `lay` becomes a call to that overload with the compiled `strings_`. The other option is to keep two bodies that each call the host layout, but they would drift apart again, just as the appearance parameter already has. In the benchmarks I add a small `layOut` helper that follows the same sequence. `BM_Layout` keeps timing only the canvas layout on a body built once, and a comment there should say that it measures the layer beneath the content layout.

The shared fixture belongs in the harness header as `WidgetHarnessTest`. It holds the `ScopedLocaleEnvironment` set to en_US.UTF-8, then a `WidgetHarness`, and its SetUp asserts `hasResources()`. Member order matters here. The locale is declared before the harness, so it is in place when the gettext catalog is constructed, which probably reads the environment. `AgentLimitRows`, `ReferenceImages` and `StatusWidgetLayout` then become empty subclasses, and each test file can drop its own locale include. Any test that checked presentation-only helpers such as `tapTarget` needs a look, because it no longer fits this path. The "counts stand as given" check (2 waiting, -5 unread) moves into the attention-row table.

The existing tests should still hold once they run through the real path: the tap target only in the small and large families, one attention row, the 136-wide medium column, the agent rows in every family, appearance and mode, and the reference images within tolerance. These now pin down that the content step and the host's content layout produce what the old shortcut did.